The download state for the high-score list takes its transfer limit as a constructor argument, but the connection limit is a fixed constant that a test cannot change. So the behaviour "a server that never completes the connection is given up on at the connection limit, well before the transfer limit" can only be tested by waiting out the real ten seconds. The connection limit should be adjustable the same way as the transfer limit, with unchanged defaults, so a test can shorten it and still check it quickly.

Today ESTADO_DESCARGA stores one limit, `limite`, which comes from the constructor and defaults to LIMITE_TRANSFERENCIA. It goes to CURLOPT_TIMEOUT_MS. CURLOPT_CONNECTTIMEOUT_MS reads the static LIMITE_CONEXION directly, so a test has no way to shorten it. The comment on the constructor already says the limit is an argument only so a test can shorten it. The simplest consistent fix is a second defaulted parameter, placed after the transfer limit, so existing callers that pass only the URL, or the URL and a transfer limit, keep working.

To keep the two limits apart, I'll rename the member to `limite_transferencia` and add `limite_conexion`. Both are initialised in the constructor and read in the thread function when it sets the curl options. The constants themselves stay as they are, 30000 ms and 10000 ms, and I'll add a short comment on the connection limit saying why it exists. The test helper DESCARGA probably forwards its arguments to this constructor, so it needs the matching parameter.

The test needs a server whose handshake never completes. A socket that only listens won't work, because the kernel completes handshakes before any accept. A listen queue with a backlog of 0 that already holds one connection that is never accepted should make later SYNs go unanswered. The test should first pin LIMITE_CONEXION to 10s, then pass a 30s transfer limit and a 1s connection limit. It should check that the download finishes, and that it takes at least 1s but clearly less than the transfer limit, about under 3s.